The long file operations on the main window (merging a joseki file, reading a game record, merging an SGF file, writing out SGF, and taking in corner sequences from a game file) run with no sign of progress and no way to stop them. On a large file the program looks frozen, and the only way out is to wait. Each of these should show a progress window with a Cancel button while it works. When the user cancels, the program should stop cleanly, leave the data in a consistent state, and say that the operation was cancelled.

Right now `RunMerge` calls `Marge` and drops its result. `mnuFileInputClick` calls the member `ReadInput` with only the path and `kMaxPathMoves`. `mnuMargeSgfClick` calls `MergeSgfFile`, and `mnuSgfOutClick` calls `ExportSgf` and throws its return value away. None of them gets anything to report progress to or to ask whether to stop. The corner import passes a `TCornerImporter::TProgress` callback, and the single-file menu passes an empty one. The bulk-import dialog builds its own `QProgressDialog` and feeds it through lambdas that call `processEvents` by hand. So each caller wires up progress its own way, and most have no wiring at all.

I want one progress window type that puts an `IProgress` interface in front of the core code. Every entry point then takes an `IProgress*`, and the core asks it whether to stop at points where stopping is safe. `Marge` shows how that works: it checks only after a step of `kRecordsPerStep` records, and on a stop it marks the result cancelled and calls `ResetToRoot`, so every move already entered stays whole. I prefer passing a pointer over keeping the per-caller callback. A null pointer is a simple way to say "no progress", and the core stays free of Qt. It also lets the dialog's `TCurrentProgress` point `progress_` at the running window in place of the ad hoc `TClear` struct.

Each handler builds the window with a title from `tr` and runs the operation; all but the SGF merge then call `Finish()` and report a cancel through `messages_->Information` (`window.Messages()` in `RunMerge`). The text is `kCancelledText`, or `kExportCancelledText` for the export. Merge and export return results with a `cancelled` field. Reading input returns nothing I use, so there I ask `progress.Cancelled()` instead. That handler now calls the free function `vxlo::ReadInput` with `nav_`. Because `ExportSgf` gains the progress pointer after its overwrite argument, I have to name that argument; `EExportOverwrite::OnlySgf` is probably what the old call got by default, and I should check that it is. For the SGF merge, the window lives inside the block that also scopes the comment store, so it goes away before `markup.Flush()` and `OpenMarkup`. How a cancel there is reported still needs a look at the code that follows.

Other pieces follow from this. The `ImportCornerSequences` signature and the `TCornerRun` typedef in the dialog header move to `IProgress*`. `mnuCornerInputClick` gains a window, and its summary text becomes `CornerSummaryMessage`, which can probably say that the import was cancelled. `TFolderWalk` takes the window through `SetProgress`, and `RunWalk` reports a cancel with `WalkCancelledSummary`. The dialog's public `Progress()` accessor changes type, so any test that reads it needs updating.

Tests should pin down several things. A merge cancelled partway ends with `cancelled` set and the navigation at the root. No move is left half entered. A run that finishes shows no cancel message. Passing a null progress still works everywhere. The dialog's `Progress()` is non-null during a walk and null after it. Each menu action shows the cancel notice only when the user really pressed Cancel.